When a JWT or creds file is imported, the preview shows its private copy as a printf of the token, or only as a placeholder when the file holds a seed, so the line cannot be run by hand. The import also goes ahead if the file changed after preview. The copy should show as a real copy of the file and refuse stale content. Files from plans cut short should stay.

Today fromCopy builds a plain TokenFile from file.Content, and AddWrite shows it as a printf line. For a seed it shows only "<what>", because InlineToken rejects anything that is not a bare JWT. That shell line is not a faithful, runnable copy. Nothing checks that the source still holds the bytes that were read and previewed. I will add TokenFile::CopyOf to record the source path, and show the write as a umask 077 and set -C cat of the source, with "--" so a name like "-u.creds" is not read as a flag. A shown cat copies whatever is there now, so it must match what was checked. SameSource refuses at confirmation ("changed" or "is gone"), and the write step compares again itself. A plain TokenFile never fails that check.

A plan cut short whose report tells the user to finish by hand also needs its token files left on disk. KeepTokenFiles moves made slots (state 2) to a new state 3, which RemoveTokenFiles probably then skips. AddWrite should also name the file as a plan leftover. Tests should pin down the exact cat line, mode 600, a refused second write, and both refusal messages with no file written.